The projects journal tests build hand-forged journal lines in several places. Each one repeats the same framing: a SHA-256 checksum cut to its first eight bytes and written as hex, a space, the JSON, and a line feed. One test spells the framing out inline twice. Another defines its own local lambda for it. If the framing the writer uses ever changes, each copy has to be found and fixed, and a missed copy would quietly test the wrong thing. I want one shared way in the test file to frame a forged line, used everywhere, with no change to what the tests check.

Today the test file frames forged journal lines by hand in at least three places. In the clip-offsets fault test, the "moved undated" branch parses an existing forged record from `forged.sliced(17)` and edits its runs. It then recompacts the JSON and rebuilds the line inline: the Sha256 hash, `.left(8).toHex()`, a space, the JSON, then '\n'. The fallback branch of that test does the same for a bare `{"projects":[...]}` object. Separately, the intents test declares a local lambda `record` with the identical expression. It uses that lambda for the "unknown" rename record and the "odd action" intent record. These are copies of one idea: how the writer frames a line.

The risk is drift. These tests feed damaged or unusual records to the reader and expect particular outcomes. If one copy framed lines differently from the writer, a test meant to exercise "unknown record" or "odd action" would instead exercise "bad checksum". It could still pass for the wrong reason. A single helper in the anonymous namespace next to `damageJournal` keeps the framing in one spot, named after what it is. I'll call it `journalLine`, taking the JSON bytes and returning the full line.

I could promote the lambda to file scope. I could also reach for whatever the journal code itself uses to frame lines. I'd rather not depend on a production framing function, even if one exists. That is probably internal, and a test that frames with the same code it checks can't notice the writer changing its framing. Spelling the framing out once in the test keeps an independent statement of the on-disk format. A free function in the unnamed namespace matches how `damageJournal` is already placed.

A few things need care. The `sliced(17)` in the "moved undated" branch relies on the same framing: 8 bytes become 16 hex characters, plus the space. I'll leave that offset as it is and add a comment saying it skips past the checksum, so the link to the helper is visible. The raw-string concatenations in the intents test produce QByteArray expressions, so they pass straight into a `const QByteArray&` parameter. The QCryptographicHash include is already in use, so nothing new is needed there. The output bytes must be identical to before: hash of exactly the JSON, left 8, hex, space, JSON, line feed.

No new test is needed. The existing data-driven cases already pin the behaviour down. "moved undated", the projects-only fallback, "unknown" and "odd action" should all still reach the reader as well-framed lines with sound checksums. They should keep producing the same expected outcomes. If any case starts failing after the refactor, the helper's bytes differ from the old inline expression, and that is the thing to fix.